When a journaling server is set not to keep the input blocks and its live audio input fails for a while, the journal has no trace of when the reads failed and when they delivered again. A replay therefore cannot reproduce the session exactly. The journal should note each moment the input switches between failing and delivering, so a replay can follow it. Noting these switches must still leave the server's passes free of allocation, as journaling already does. That needs test coverage alongside the existing allocation checks.

`expectPassesAllocateNothing` sets `options.journalinput` to 1 whenever a journal is given, so every journaling case keeps the input blocks, and its input never fails. The allocation tests therefore never exercise the path where the journal holds only the input's failure switches. That is the path the new input record in the journal format serves: with no blocks kept, those switches are the only trace of what the session's input did. Writing that record happens inside the pass, so it needs the same no-allocation guarantee.

I'm extending the helper rather than writing a separate rig. I add two trailing parameters, `journalInputBlocks` defaulting to true and `inputFailsNowAndThen` defaulting to false, so existing callers behave exactly as before. `journalinput` becomes 1 only when a journal is given and blocks are wanted. Inside the measured loop, when failing is requested, I set `t.input()->fail` to `i % 10 >= 7`, so passes 7 to 9 of every ten fail. I still need to confirm that the test server's input exposes a `fail` flag that makes reads fail. I include `server/JournalFormat.h` for the record type constant.

The new test runs stereo with blocks off and failures on, then reads the journal back and counts records of type `journal::kInputFails`. Over 400 passes there are forty failing stretches. Each start writes a switch to failing, and each end writes a switch back to delivering, except after the last stretch: pass 399 still fails, so that stretch never ends. That gives 79.

The exact count also pins down that only switches are journaled. A record on every failing pass would give 120. Missing the switch back after a stretch would give 40. The count also assumes the warm-up passes before the measured loop deliver normally, which holds because `fail` is only touched inside the loop. Replay behaviour and version handling belong to the journal file and replay tests, not here.